The space planner keeps its per-volume totals in a growable standard container that allocates on the heap, and the host platform object is built lazily on first use. I want this bookkeeping to work without heap allocation or lazy initialisation, so the program leans on as little runtime support as possible.

Today `SpacePlanner` holds a `std::vector<Volume>`. `Reset` clears it. `EntryDone` looks up a volume by `key` with `strcmp` and calls `push_back` for a new one, and `Enough` loops over the vector. A public `volumes()` accessor also hands the vector out, so I need to check whether any caller still uses it before I drop it. The vector brings heap allocation, and probably exception paths too, that the planner does not need. A key is either a drive letter or empty, so there can be at most 27 volumes. A fixed array of that size with a count covers every case without a growable container.

`Reset` then only zeroes the count, so reused slots still hold old data. Each new slot must be cleared to `Volume{}` before its key and directory are copied in. If the array is somehow full, `EntryDone` should return quietly rather than write past the end. In the same spirit, `HostPlatform`'s function-local static probably pulls in a thread-safe initialisation guard. A namespace-scope `Win32Platform` avoids that and is fine, because the object holds only its table of operations.

A test should cover several things. It should record entries on different drives and on a path with no drive letter. It should call `Reset` and check that reused volumes start from zero. It should check that `Enough` looks only at volumes recorded since the last reset.